A MariaDB query such as "SELECT no FROM orders WHERE 1--1; DELETE FROM items" carries a second statement that the single-statement check misses. It wrongly reads "--" as a comment. Such a report should stop before anything is drawn, with one message naming line 28 and the query's rejection by the database.

Only a test case changes here. The existing fault table in `EveryFaultStopsBeforeAnythingIsDrawnWithOneMessage` already covers an openly visible second statement, which fails with "query 只能是一個 SQL 敘述". That case does not cover a ";" hidden behind "--". MariaDB treats "--" as a comment opener only when a blank follows it, so in "1--1" it is a minus and the ";" really ends the statement. The profile check probably takes the rest of the line as commented out and lets the query through. The server then refuses to prepare two statements.

Making the profile check mimic MariaDB's exact comment rules would be fragile. I prefer to pin down that the server's refusal is still caught as a fault on line 28, reported with "資料庫不接受這個查詢", in the same stop-before-drawing, single-message form as the other cases. I add the case next to "MariaDB second statement" so that the two differences sit together.